The conference invitation cards, the conference invite dialogs and the IRC channel and private windows are still kept in loose lists in the core's window-lists struct. Any code can reach those lists, and callers address IRC windows by index. Private conversations, transfers and peer connections already have proper registries. Conferences and IRC windows should get owners of their own in the same way, and the application object should make and own them alongside the other forms. Then the conference lines, the invitation cards and the IRC windows each have one clear home.

Today the core WindowLists struct holds raw vectors of TChat for IRC windows, TConfInvitation for invite dialogs and TInvitationCard for received invitations. Its comment already says that conversations, transfers and peer connections live in registries of their own, so these three vectors are the last loose ends. The conference types are also declared in namespace core there, while the new conference header places TConfInvitation and TInvitationCard in conversations. So the application object has to forward-declare them in conversations and include the headers from conversations/conference.

I will add two registries to the application object. The first is a conversations::Conferences object built on ChatWindows. It installs the conference handlers, keeps the invitation cards capped at MaxInvitationCards, and keeps one invite dialog per conference window. The second is an irc::IrcWindows object built on the IrcClient and ChatWindows. Both depend on objects that createForms makes, so I will create them there, right after m_chats and in that order. I will keep them as unique_ptr members next to m_chats and expose them through the accessors conferences() and ircWindows().

I could simply move the vectors into ChatWindows. I am not doing that because ChatWindows would become a grab bag. Separate owners keep each registry's invariants local, such as the card cap and the one-dialog-per-window rule. ChatWindows then only needs a setConferences hook so that it can offer the conference button and hand on the "#" NOTIFY lines.

Start also makes one TConfInvitation and one TInvitationCard through create<>, right after the load form. I will hold them as m_confInvitation and m_invitationCard with accessors of their own. The header comment needs to explain that these are the start-up instances, since each conference otherwise gets its own from the handlers.

Destruction order matters. Both registries hold references to m_chats, and IrcWindows also holds one to m_irc. The destructor must therefore reset m_ircWindows and m_conferences before m_chats and m_irc. The two start-up dialogs should go just before m_load, which mirrors their creation order.

I still need to check every remaining user of the removed WindowLists fields and move it over. A test should confirm that tearing down the application with open conference windows and IRC windows does not touch freed ChatWindows. It should also confirm that a further card past the cap is not opened, and that ChatWindows reports the Conferences object once the application has set it up.